The play and render commands each carry their own copy of the same steps: read the tone options, load and edit the wave file, and render the tone. The send and syx commands likewise duplicate the slot-range check and the multi-file loading loop. The copies can drift apart in error messages or behaviour. Each sequence should exist once and be shared, with every command behaving exactly as it does today.

In runPlay I call toneOf and report any problem with usageError("play", ...). Next I load and edit currentWaveshape from the first file, turning an error into loadFailure. Then I render at previewRate and halve each frame before playing. runRender runs the same sequence, but at tone->rate, and writes a WAV. I'll put the sequence into one helper in the render code. It takes the command name for the usage message and an optional rate. With no rate it falls back to the tone's own rate. It returns an optional exit code, the frames and the rate actually used. play then passes previewRate and hands tone.rate to playOnDefaultOutput. That equals previewRate, so playback doesn't change. The includes this file no longer needs for wave loading and rendering can go.

Separately, send and syx get a shared slot-range check and a loader that reports every failed file before giving up. SlotDump becomes an alias of the new SlotWave. syx must recover each file name from the slot offset. Tests should pin down the points that could drift. A conflicting --note and --freq should still give a usage error naming "play". A bad file should still exit 1 through loadFailure. Play should still output frames at half level at previewRate. Render should still write at the tone's own rate.